The library's file dialogs cannot be used when the project is built as shared libraries. The preview panel helpers (colour-count text, byte-size text, preview memory size, Qt name filters, the previewable-file check) and the open and save dialog classes are not exported from the dialogs library. On platforms where symbols are hidden by default, applications and tests that link against the shared dialogs library get unresolved symbols. These public entry points need to be visible from the shared library, as the core and I/O libraries' public functions are being made visible too.

In this header the free functions ColourCountText, ByteSizeText, PreviewMemorySize, QtNameFilters and PreviewableFile are plain declarations. The classes TPXCommonDialog, TOpenPixoranDialog and TSavePixoranDialog carry no visibility annotation. In a static build that is fine. In a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, these symbols stay internal to the dialogs library. The comment says the preview texts are exposed for the tests, so the tests are probably the first to fail to link, and applications that create the dialogs would fail the same way.

The core and I/O headers are getting the same treatment. They use per-library macros, PIXORAN_CORE_EXPORT and PIXORAN_IO_EXPORT, from platform/pxexport.h. I follow that pattern here and use PIXORAN_DIALOGS_EXPORT from the same header. I include the header before the other project includes. I prefer the per-library macro to one shared macro because each library must export its own symbols and import the others'. On Windows one macro cannot be dllexport and dllimport at once for different libraries. I also prefer it to making everything visible through a linker flag, because that would widen the exported surface and hide mistakes. The macro itself and its behaviour in static builds, where it should expand to nothing, still need a look in pxexport.h. I also need to check that the dialogs library's build target defines the matching "building" symbol.

For the classes I put the macro on the class declaration rather than on individual members. That exports the vtable and the typeinfo, which the overridden destructors and the inheritance chain from TComponent need. TSavePixoranDialog derives from TOpenPixoranDialog, so both must be exported, and so must the base TPXCommonDialog. Its inline constructor works either way, but exporting the whole class keeps RTTI consistent across the library boundary. TComponent lives in the platform library and presumably has its own export. If it does not, exporting derived classes on Windows can warn about a non-exported base, so I should check that. Inline helpers and constexpr constants such as ofReadOnly and sdShowPreview need no annotation.

A test should link against the shared dialogs library and call each exported function. For example, ColourCountText(8, 4) should give "16777216" and ColourCountText(16, 3) should give "2^48", as the comment states. ByteSizeText should be checked on both sides of the 1024-byte threshold. QtNameFilters should turn "desc|*.a;*.b|desc2|*.c" into {"desc (*.a *.b)", "desc2 (*.c)"}. The test should also construct and destroy both dialog classes, so that missing vtable or typeinfo exports surface as link errors rather than staying silent.